The module status page still lets me press Start when the selected configuration is an offline one that I opened from a folder. There is no Kelvora compact behind it, so there are no modules to ask. Asking for module status makes no sense there. The button should not be usable for an offline configuration, and a status request should never go out for one.

Right now TModuleStatusPage::fill ignores its entry and only clears Status_LV. Start_BTNClick takes the device from the command and calls ops::ReadModuleStatus inside WhileWaiting no matter what the device is. Now that a configuration can be offline (TDeviceEntry::Offline, which the configuration page and the tree already act on), that request would go to a device that does not exist. If no answer comes, the click ends up on the path that leaves the list as it was.

I'll name the entry in fill and set Start_BTN's enabled state from !entry.Offline. That way the button also comes back on when an online device is selected again. Disabling the button alone isn't enough, because the click handler can probably still be reached some other way through pages::Connect or the host. So Start_BTNClick also returns early when device.Offline is set, before WhileWaiting. A test should check that Start_BTN is disabled for an offline entry and enabled for an online one, and that clicking Start for an offline device never calls ReadModuleStatus.